The player can load CLAP plug-ins and run them offline, but it cannot show a plug-in's own window. It also has no way to hear what a user does in that window. We want a CLAP plug-in's editor embedded in the player's X11 window, with its timers and file descriptors serviced. Drags the user makes there (the start and end of a gesture, and the live values in between) should come back to the host so they can be recorded. Our own CLAP edition should take window edits the same way. Until then, CLAP plug-ins cannot be edited by hand in the player.

The CLAP ABI header is our own hand-written copy of the structures we need. Today it covers the core, the events, audio-ports, params, state and latency. It has nothing for the gui extension, for timer-support or for posix-fd-support. The only parameter event it defines is the value event. A plug-in's editor under X11 depends on all three extensions. It asks the host for timers to redraw and for a file descriptor to watch its X connection. It reports a drag as a gesture begin and end around live value events. So the player's CLAP host cannot open a window, and it cannot even read a gesture event, until these types exist.

I'm adding the definitions in the shape the CLAP spec gives them, field by field and in the same order. The plug-in's and host's vtables are structs of function pointers whose layout must match exactly. I considered declaring only the handful of functions the player calls, but a vtable read from a plug-in has to contain every slot in order. Leaving one out would shift every call after it. So clap_plugin_gui gets all fifteen entries and clap_host_gui all five, even those the player will stub. clap_window takes the api name plus a union of the platform handles. X11 uses an unsigned long window ID, and the other members are pointers. I'm only adding the X11 api name, since that is the only embedding the player does.

The gesture event is the header followed by a param_id, so I can give it an exact size: 16 plus 4, which is 20, with no padding because clap_id is 32-bit. The resize hints are three bools followed by two uint32s. The bools pad to 4, giving 12. I'll pin both sizes with static_asserts next to the existing ones. I'll also assert the vtable sizes as counts of pointers, plus clap_window as two pointers: the union's pointer members make it pointer-sized on every target. These asserts are the real test of the header. A wrong count or a stray field will stop the build instead of crashing a plug-in at runtime. Other parts of the header still need a look, to confirm the CLAP_EVENT_PARAM_GESTURE_BEGIN and _END constants and CLAP_EVENT_IS_LIVE are already defined, since the host side will filter on them.

The rest of the work is in the player and the edition. The player's host callbacks will answer the new extension ids through a window host that owns timers, descriptors and the gui pointer. They also need the params request_flush to set a flag, instead of being ignored, so idleEditor() can call flush. The told-values list gains a second, edit-only output queue. Gesture begin and end, plus value events flagged live, are kept as editor edits by id. Anything else is refused, and so is any edit once the preallocated storage is full. The edition's plugin moves its pick reporting out into a shared object and will send gestures to the host as well.

Edge cases to handle: a plug-in may send a gesture event with a size smaller than the struct, so the reader must check header.size before casting. A non-core event space must be ignored. An id the plug-in never declared must map to nothing rather than to index zero. Timer and fd callbacks can arrive before a window exists, so the host side must tolerate that.

For tests, apart from the static layout asserts, I want one that feeds the edit queue a begin, a live value, a non-live value and an end. It should check that exactly the begin, the live value and the end come out, in order, with the right indices. Another case should check that an unknown id and a short-sized gesture event are dropped.